The code that builds calculator windows from a control table is inconsistent in how it talks about that table. The table is passed around as `table` or `description.controls`, but each entry is called `spec` wherever it is walked, both in the widget-building helpers and in `CalculatorWindow`. That reads as if a single specification object were in play rather than one row of a table. I want each entry named as a row of the control table everywhere it is handled, so the code reads consistently. Nothing about how windows are built or behave should change.

Today `CreateControl` takes a `const ControlSpec& spec` and uses it to pick the widget kind: a `QLabel` for Label and Heading, a `QLineEdit` for Input and Result, a `QComboBox` for ValueSet, and a `QPushButton` for Button. It reads caption, geometry, `maxLength` and kind from the entry. `BuildControls` loops `for (const auto& spec : table)`, sets the object name, font, help context and focus policy, and collects the tab chain. In `CalculatorWindow`, the constructor, `FormShow` and `RunGo` each loop over `description.controls` or `m_description.controls` with the same `spec` name. The word "spec" blurs two things: the `ControlSpec` type, which describes what a control is, and one entry in the table being iterated. Since the container is already called `table`, naming each element `row` makes the loops read as "for each row of the table".

This is purely a local rename. I am keeping the `ControlSpec` type as it is. Renaming the type would touch the calculator descriptions and anything else that declares tables, which is a much larger change than the readability problem calls for. The parameter of `CreateControl` gets renamed as well as the loop variables. The function is only ever called with one row at a time, and keeping `spec` there would leave the two spellings sitting next to each other in the same file.

The main thing to watch is name collisions. In `CreateControl` the only other locals are `caption`, `label`, `edit`, `palette`, `combo` and `button`, so `row` shadows nothing. In `BuildControls` the other locals are `chain` and `w`. In `CalculatorWindow` the loops sit next to `k`, `first`, `edit` and `texts`. I still need to check that the class has no member or other in-scope name called `row` that the new loop variable would hide. Qt widgets and models often use that word, so a quick search of the class is worth doing before I commit to it. Every use inside each loop body has to move together, including in `RunGo`'s two consecutive loops, one clearing Result boxes and one repainting Result and Input boxes. A single missed `spec.` would fail to compile, so the compiler catches any slip rather than letting it through silently.

I should also search the rest of the project for other loops over `controls` or over a `std::span<const ControlSpec>` that still say `spec`. The aim is consistency, and one leftover would defeat it. Comments that mention "spec" in the sense of an entry should follow too. The comment about Result boxes being greyed and read-only does not use the word, so it stays as it is.

Behaviour must be identical, and no new test logic is needed. The existing tests that build a calculator window should still pass unchanged. That means the same widgets with the same object names, geometry, fonts, focus policies and tab order, first focus going to the control with tab order 0, and Result boxes cleared when Go runs. A clean build with no new shadowing warnings is the real check here.